The list rows now hold the engine's stored UTF-8 text, but the "done for this day" test on a task's fatto text works only on UTF-16 text. Checking thousands of rows that way means converting each cell first. The same test is needed on the stored bytes, and it must give the same answers.

Today isDoneForText takes QStringViews. It takes the first ten characters of fatto, compares them as text against the day, and only if that passes checks that they parse as a yyyy-MM-dd date. Rows held in EngineRows hand out QByteArrayView cells, so calling this means building a QString per cell, the very allocation the byte buffer exists to avoid. I'll add an overload on QByteArrayView with the same shape. A real date is ASCII, so its first ten bytes equal its first ten characters. QByteArrayView::first, unlike QStringView::left, does not clamp, so I bound the length with qMin. I compare through std::string_view to get a plain byte-wise ordering, and I keep the date check last so it runs only when the text would count as done. Parsing goes through QLatin1StringView, which is harmless because any non-ASCII prefix cannot form a valid date anyway.

The edge cases are empty text, short text such as "2024-3-15", text that sorts later but is not a date such as "9999-99-99", a date followed by non-ASCII letters, and non-ASCII letters before the date. Multi-byte characters order differently as bytes than as UTF-16 units, but such a prefix always fails the date check, so both forms give the same result. A table-driven test should run every case through both overloads with the same expected value. The header needs the declaration, and callers such as the lists and the terminal agenda probably still need a look to switch to it.